The data-state line under the charts misleads and gets cut off. After the trader picks another pair, it still reads as though the charts on screen belong to that pair, when they are from the last pair that loaded. When many charts or indicator pairs fail, every reason is run together on one long line that cannot be read in full. The line should name the pair whose charts are shown whenever it differs from the chosen one. A complete, one-item-per-line version of the same message should also be available where the line is too short to hold it.

Right now DataState only learns when charts were shown, through chartsShown(time). It never learns which pair they were for, so it cannot tell that the trader has since moved to another one. Failures arrive in chartsFailed as a single string the caller has already joined. For the download case the test builds that string with FailuresLine from a ChartFailures list. Once the reasons are glued together the state has lost where one ends and the next begins. So it can only ever produce the one-line form, and it cannot lay the same facts out one per line.

I think the fix is to give DataState the facts it needs and let it do both layouts. chartsShown takes the pair as well as the time, and a new pairChosen event records which pair the trader currently has selected. chartsFailed takes a list of already-worded reasons instead of one joined string. With separate items, line() can join them with "; " and details() can put each on its own line. The other sections need the same treatment. Sections are separated by ". " on the line and by a newline in details, and the indicator pairs and refused files get one entry per line after their heading. I am keeping the wording of each reason with the caller and not passing ChartFailures in. The indicator and refused-file entries are already formatted by the state from their own inputs. The chart failures, though, are better worded by whoever knows the refresh, and DataState only has to join strings. Because of this the downloadFailed fixture is no longer needed here.

The pair logic has a few cases to get right. If the pair shown and the pair chosen match, the line stays empty, as in "all well". If the trader chooses another pair and nothing fails, the line says "На графиках GBP/USD от 12:20", so the stale charts are labelled with their own pair. If a refresh for the new pair then fails, the stale-data wording has to carry the pair too: "Данные GBP/USD от 12:20, ошибка в 12:40: x". When no pair has been chosen, the existing "stale" and "cancelled" wording stays as it was, without a pair. A chartsShown after a failure still clears everything ("mended"), and a new refresh still keeps the old failure until it ends.

details() must equal line() whenever there is nothing to split: the all-well empty case, cancellation, the layout warning, "another pair chosen", and the pair-forgetting case. So I write the test to compare details against an explicit expectation only where one is given, and otherwise against the line. That keeps the table short and also pins down that the two never drift apart in the simple cases.

Every caller of chartsShown and chartsFailed has to change. The main window needs to pass the pair it displayed and the list of failure texts, and to report pair selections. It also needs somewhere to show the details text. The window source now pulls in a state_line header, and the failure-text code is gaining per-refresh summaries, so the new signatures probably fit there. I still need to look at where details() ends up being shown.

The test table should pin down the following. Reasons are separated by "; " on the line and by newlines in details. The pair name appears only when the shown pair differs from the chosen one. "Everything at once" keeps its order, with charts first, then layout, then indicators, in both layouts. Refused files read one per line in details. The ClockText check stays as it is.